The function that turns a SELECT into SQL text is one long body that does everything at once: it resolves the FROM scope, expands `*` and `alias.*`, builds the select list, and then assembles WHERE, GROUP BY, HAVING, ORDER BY and LIMIT, including the rules for matching ORDER BY terms to select-list aliases. It is hard to read and risky to extend. Please break it into smaller, separately readable parts. The generated SQL, the column metadata, the assignment targets and the errors raised, including their numbers and messages, must stay exactly as they are now.

Today `Translator::select` builds the FROM scope and then defines an `add` lambda. That lambda appends each item's SQL to the running `list`, adds ` AS "cN"` when `numbered` is set, and records a pair of the lowered column name and the SQL in `item_sql` for later ORDER BY lookup. Star items walk `scope.sources` inline and keep an `any` flag. When nothing matches they throw 263 for a bare `*`, or a 4104 with `aborts_scope` set for an unknown `alias.*`. After the list comes the clause assembly, and then an ORDER BY loop with three fallbacks. A single-part column name that matches a named item reuses that item's SQL plus `order_collation`. An integer literal is emitted as its text. Anything else is translated with `expr` and gets its type's collation. This all sits in one function, and that is the readability problem I want to fix.

I'll split it along the seams that are already there. The select-list work goes into a member `select_list(s, scope, out)`. It fills `out.columns` and `out.assign_to` and returns the item SQL strings in order. The caller then joins them and applies the `numbered` aliases itself, so the numbering concern leaves the list builder. The ORDER BY fallback chain becomes a member `order_term(e, scope, out, item_sql)` that returns the text for one term. Star resolution becomes a free function in an anonymous namespace that returns the matching `Source` pointers or throws. It needs no translator state, so a free helper is the natural fit. With that, `select` reads straight through: scope, list, clauses, limit.

I considered keeping the (lowered alias, sql) pairs, but the name is already in `out.columns[k].name`. So `item_sql` can be a plain vector of strings, and `order_term` compares `lower(out.columns[k].name)` against `lower(e.name[0])`, skipping empty names just as the old empty-key check did. Returning on the first match gives the same result as the old `break`. The integer case and the `expr` fallback keep their order. An alias still wins over a same-named source column, and a positional integer is never translated as an expression.

For edge cases, the star helper must throw exactly when the old `any` stayed false. With no sources and a bare `*`, that means 263. With an `alias.*` that matches nothing, it means 4104 with the original spelling of `star_source` in the message and `aborts_scope` set. An `alias.*` must still compare against `lower(star_source)`, and expanded columns still get `identity = false` and an empty assign target. The ` AS "cN"` index has to be the item's position in the final list, counting star-expanded columns. Numbering by index over the returned vector preserves that. Because `item_sql` lines up one-for-one with `out.columns`, the ORDER BY lookup indexes stay valid.

Beyond this file, the two new members need declarations in the `Translator` class, probably in its header, which still needs a look. I also need to check that `order_collation`, `quote_name` and `lower` are reachable from the anonymous-namespace helper, which sits ahead of the member definitions. `Source`, `Scope`, `SelectItem` and `SqlError` must be visible there too. `for_xml` calls `select` and should be unaffected.

Tests should pin the unchanged output. I want numbered and unnumbered select lists with `*`, `t.*` and mixed items. ORDER BY should be checked by alias with differing case, by position number, and by expression, and DESC should survive. I also want the 263 error for `SELECT *` without FROM, and the 4104 text and scope abort for an unbound `x.*`. One more case: an unnamed computed item must not be matched by an ORDER BY column.